The snooze and skip popup commands accept any reminder type the popup page sends back. An unknown type becomes its own counter key in tracking.json, one per distinct text of any length. One-time popup texts can also be arbitrarily long. Both commands should refuse such input with a clear error. The popup should still close.

Right now snooze_current and skip_current return nothing. Each one sets popup_dismissed. Then, for anything other than "test" (and "once" for the counting), it calls record_stat with whatever rtype arrived, and snooze also files the key into snoozed_until. The popup page echoes back what it was shown. A hand-edited settings file or a stray request can therefore plant unbounded keys in the tracking file. For "once", the title and subtitle are stored in snoozed_once with no size limit. I want both functions to return a refusal string, empty on success, so the command handlers can report an error. Dismissal should still come first in both, because the window must close regardless of the input. Counting and snoozing should happen only when rtype is "once" or a key in state.reminders. For "once", title and subtitle get checked against kTextArgLimit from commands/args.h. That check applies only there, since only one-time popups keep their texts.

The handlers that call these functions need a look so that they forward a non-empty result as an error instead of resolving with none. Tests should cover several things. An unknown rtype still sets popup_dismissed, but it neither records a stat nor adds a snooze entry, and the message names the command. "test" returns empty and counts nothing. An oversized once title or subtitle is refused and nothing is pushed. A known reminder still counts and snoozes as before.